When a label is carried across the canvas at 75% zoom on a screen of ratio 1.5, the frame is pieced together from separately painted areas. Where an area's edge cuts through a vertical label, its foot comes out a device pixel off. Moving frames should match a full repaint.

Today CanvasFrames::paint composes each area onto an image exactly the size of `pixels` and paints the drawing with its transform anchored at `pixels.topLeft()`. Qt draws a glyph that an image's edge cuts through differently from one that a clip cuts through, in the rows near that edge. So wherever an area's edge falls across a text, the pieced-together frame differs from a full repaint, whose image edges do not fall there. The fix is to paint onto a larger image: `pixels` grown by kImageMargin on each side, intersected with `drawing` so the image never reaches past the drawing itself. The drawing's own edges cut every picture of it alike, so they are harmless.

I clip the painter to the part of the image that corresponds to `pixels`, so the extra work stays small while glyphs near the cut are laid out as if no edge were there. I also pass the matching source rectangle to drawOnDevicePixels, so only that part is drawn at `pixels.topLeft()`. The transform must use the image's own origin, `onImageArea.topLeft()`. PaintCache::paintMoving and the still layer's coverage need the same widening, and the layer has to hold the margin for the image to reach past the area. A test should move a vertical label at zoom 1.125 with ratio 1.5 and compare the result against a full repaint.